A kernel module checks the numeric fields of its structure input with its own private copies of the vector, field-lookup and "must be real / full double / two dimensions" rules. Those copies duplicate the shared input checks and can drift from their wording and behaviour. Any other module that reads values from structures or cells would have to copy them again. Large results are also zeroed on creation even when every element is written afterwards. Wanted: one shared set of rules and messages for values inside inputs, and results that are not cleared first.

Right now the shared `require` in the argument checker handles only whole inputs, named "Input %d". The kernel file carries its own `vector_length`, `two_dimensional`, `is_vector`, `field` and `require_double_field`, which format "%s must be …" with the reason "fieldClass". I am generalising `require` to take a name, a class reason and a flag for the empty-later-dimension test. Then the header can offer a part-level check plus the field, vector and length helpers, and the kernel drops its copies. A part is read only as far as it holds elements, so a 7-by-7-by-0 field is not an error for it, though it still is for an input. The vector length stays capped at the element count, so 1-by-0 and 1-by-3-by-0 list nothing. The old field check let a complex value with all-zero imaginary parts through. I still need to confirm that `has_imaginary` does the same, or the kernel's behaviour changes.

The random-array helper goes away because the resamplers are moving to a rand stream opened in-module. I still need to grep for any remaining callers. For results, I am adding an uninitialised m-by-n double creator for modules that write every element, with negative sizes giving an empty array as mxCreateDoubleMatrix_700 does. Tests should pin the exact field messages and reasons, acceptance of empty later dimensions for parts, the vector-length cap, and rejection of dimensions above 1 beyond the second.